When the firmware cloud answers a file request with a redirect or another non-2xx status, the download currently counts it as good and overwrites the existing local file. Only a real 2xx success should replace a file. Anything else should leave the old file untouched and count as a failure.

Today handleListReply and handleFileReply treat a reply as good when QNetworkReply::error() is NoError. A 302 that is not followed can end without a network error, so its small HTML body would go through the save path and replace a good firmware file. The fix is to require a 2xx HTTP status as well as no error, in both the list reply and the file reply. A file reply that fails this check gets a problem such as "HTTP status 302", which sends it down the failure branch and keeps the existing file. I prefer this over turning on redirect following, because following a redirect could still hand us a body we never asked for.

For the test, I am adding a "redirect keeps" row to existingFileReplacedOnlyOnSuccess_data, paired with a redirectFile option on the test server that answers 302 with a Location header and an HTML body. The test expects Outcome::Partial and the old file left unchanged, the same way the "fail" and "cut" rows are checked.